When SOURCE_DATE_EPOCH, or a source file's time, lies past the last date a zip entry can hold (end of 2107), a saved package's entries come out with a wrapped, meaningless year. Such times should be held at the last time a zip can store, so the package still gets sensible, reproducible timestamps.

Today the working folder's files and directories get packageTime(...) as their mtime. That is either the source's time or SOURCE_DATE_EPOCH, and nothing bounds it from above. Zip stores a DOS date whose year runs from 1980 to 2107. A larger time therefore overflows the year field and wraps to some unrelated year. The lower end is probably already covered, because packageTime returns kUnknownSourceTime (1980-01-01) for unknown times. I will add a constexpr zipTime clamp next to packageTime, with kLastZipTime set to 2107-12-31 23:59:58 UTC. That is even seconds, because DOS time has 2-second resolution. The clamp also raises anything below kUnknownSourceTime to that floor, so both ends are covered. I keep packageTime itself unclamped and apply zipTime only where a zip will read the time. Those places are FileBinaryStream::Close and the directory fallback in normaliseWorkingFolder. Any other place that stamps times for zip probably needs the same look.

The existing test table gets a case with epoch 99999999999 and fixture times just as large. It pins every entry to 21071231.235958 rather than a wrapped year. Each case now needs its own output name (epoch plus its value), so the two epoch cases don't share or overwrite one package.